The format tools keep two near-identical records for a format in the store: one from the raw listing and a separate "held" copy that export, diff and planning use, joined by an adapter that copies field by field. The two drift apart easily. "No size line" is also coded as -1 in the dots count. I want one record used everywhere, with missing dots stated as absent rather than as a magic number. Export, diff, sync planning and list output must behave exactly as they do now.

Today held_formats runs list_formats with a callback, copies each ListedFormat into a HeldFormat (name, id, media_name, sizes, across_dots, complete) and pushes it onto a vector. run_list avoids that copy but has to keep its own deque of strings, because the listed name and media name are views that would dangle after the callback. So there are two shapes of the same data plus the bookkeeping to keep one of them alive. A format cut short, with no size line, carries -1 in across_dots, and code that compares dots has to know about that sentinel.

I am having list_formats fill an owning listing whose formats vector callers can keep. HeldFormat and held_formats can then go away. as_added returns ListedFormat, and same_format, first_of_names, plan_steps and formats_file_line take it. run_list builds its tab-separated lines or its table from the same listing. I am not giving HeldFormat an owning copy of ListedFormat, because that only moves the duplication somewhere else. across_dots becomes an optional, so a missing size line is nullopt and never compares equal to real dots. same_format's comparison with across_dots(wanted) probably still needs a check that the types line up.

In this test file, the held helper returns ListedFormat and takes its dots as std::optional<long long>. Plain counts like 70 still convert implicitly. The cut-short cases pass std::nullopt where they passed -1. The tests should still show that a cut-short format without dots is written as its request, with "HS" names reading as tube and others as tape, including the case that has dots. Elsewhere, a listing with nullopt dots must not count as the same format as kShop.